Cylinder directions that are finite and non-zero are sometimes refused or distorted. Very large components like 1e300, tiny ones like 1e-300 and subnormals are refused, and normalising an already-unit direction again may change its bits. Every finite non-zero direction should be accepted, and repeated normalisation should change nothing.

Today normaliseCylinderDirection copies the direction, calls normalize() on the copy and refuses when the returned norm is not positive or not finite. The norm comes from a sum of squares, so 1e300 squared overflows to infinity and 1e-300 or a subnormal squared underflows to zero. Such directions are turned away even though they name a perfectly good axis. Nothing keeps a second pass from moving a component by a rounding step either, and the reader, the dialog's OK and the run set-up all normalise.

I check each component for finiteness and find the largest magnitude, refusing zero. Then I scale by a power of two, which is exact, so that the largest component lies in [0.5, 1) before squaring. I prefer this to hypot, or to dividing by the largest value, because the scaling itself is exact, which also means the refused-or-not decision no longer depends on a computed norm. A direction whose sum of squares is already within about 8 epsilon of 1 is probably returned untouched, which makes normalisation a fixed point. The header comment needs to say this. A test should cover huge, tiny, subnormal, largest-double, zero, infinite and NaN inputs, check that refused inputs stay bit for bit as they were, and check that normalising twice gives identical bits, including for random directions across all exponents.